When the camera is pitched past vertical, so the view is upside down, hand control in LeapCam behaves backwards. Pitching the palm or pointing a finger turns the view the wrong way compared with the upright case. Both steering and finger pointing should turn the view the same way relative to what the user sees, whatever the pitch, so control stays consistent through a flip.

Today `fingerPoint` and `steer` both take the pitch rotation axis straight from `rightOfView(d, yaw, pitch)`. `turnToView` then uses that axis to rotate the hand's vector by yaw about world up and by pitch about that right axis. The comment I want to leave explains the cause: the right vector comes from something like cross(d, up), and it flips sign once the view passes the vertical. So after the flip, the same hand motion rotates about the opposite axis and pitches the view the other way. I still need to look at `rightOfView` itself to confirm this. I could fix `rightOfView` directly, but it may have other callers that depend on the geometric cross product, for example the camera's own orbit or basis. So I'm adding a small helper in the anonymous namespace, `pitchAxis`. It negates the right vector when `isUpsideDown(pitch)` is true, and I'm using it only in the two hand-driven paths.

The edge cases sit at the flip threshold. Whatever `isUpsideDown` checks has to switch at the same pitch where the cross product actually flips. Otherwise there will be a narrow band where the correction is applied wrongly, so I'll check its bounds. A test should place the camera at pitches just below and just above vertical and feed the same palm pitch and fingertip. It should then assert that the resulting view change has the same sense relative to the view in both cases, and that behaviour at ordinary upright pitches does not change.